The network-algorithm benchmarks do not measure what the analysis actually runs. The analysis lets the engine's passes run beside each other when the machine's affinity leaves more than one core, but the benchmark never asks for that. The benchmark set also lacks a sparse table whose Pearson meeting puts many completions among few past values at most nodes. That is exactly the workload where running the passes beside each other should matter. I want the benchmarks to match the analysis's configuration and to cover such a table, so that timings reflect real use.

The Network benchmark builds a kelvorin::NetworkLimits and sets only Lattice from its argument. Everything else stays at its defaults, and then it repeats kelvorin::RunNetworkAlgorithm, checking X2Tally against a reference. The analysis itself apparently lets the passes run beside each other when more than one core is available. So the benchmark probably times a serial path that users never hit on multi-core machines. I set limits.PassesBeside from kelvorin::AvailableCores() > 1, the same condition the analysis uses, with a comment saying so. I use the affinity-based core count rather than forcing the flag to true. That way a single-core or pinned run still measures what the analysis would do there, instead of the overhead of a side-by-side mode that gives no benefit. I still need to confirm that the analysis derives the flag in exactly this way, so the two stay in step.

The existing tables (5x7, two 4x4s) are fairly dense. They probably don't stress the case where the Pearson meeting finds many completions for few past values, and that is where passes beside each other change the work distribution. I add kTable4x6, a sparse 4-by-6 table with about 2.8e10 sample points. I register it as Table4x6Lattice only. The floating variant would mostly duplicate cost without telling us more about this workload. It can be added later if needed.

The correctness check stays as it is: RepeatAlone followed by SameCounts against the reference. Its job now matters more. With passes running beside each other, the tally must match the reference exactly. Any mismatch should fail the benchmark rather than just report a time. For the new table, that check pins down that the parallel path produces identical counts on a sparse, completion-heavy input.